The parcel picker only knows each parcel's goods text, so it cannot tell which stored row an entry stands for. Two parcels with the same goods look identical, and a query answer that arrives late for an earlier pick cannot be checked against the parcel now on screen; it may overwrite that parcel's progress, count or fields. The store should list, in the order parcels were added, which row each entry belongs to, and should return one whole parcel by its row id. It should report nothing once that row is gone.

Today `ParcelStore::allGoods` runs `SELECT goods FROM parcelbook ORDER BY id` and returns a plain `QStringList`. Everything downstream of the picker gets back to a row through `byGoods`, which returns every row with that exact text. With duplicate goods, as `sameGoodsTwice_bothListedFirstRowFirst` sets up, the picker index and the row no longer match reliably. A late network answer also has nothing firm to compare against the current parcel. The row id is the only stable key, and ids are never reused after `clear`, so it is the right thing to carry.

I am replacing `allGoods` with a listing that selects `id, goods` in the same order and returns small entries that hold both. I am adding a lookup by id that reads number, company, goods and num for one row and returns an empty optional when no row has that id. I could keep `allGoods` and add a parallel id list, but two lists have to stay in step, and that is exactly the kind of mismatch I am removing. Another option is to resolve a pick with `byGoods` and take the first row, but that still points at the wrong parcel when goods repeat. The lookup takes the id as decimal text through `parcelId`, like `exists` and `setCount` do, so the current parcel can keep holding it in the form it already uses.

Callers of `allGoods` in the picker and the query flow still need a look and have to move to the new entries. This test file also picks up the number-text header from its `text/` location. The window-level behaviour is covered by a new main-road test in which an answer for another parcel changes nothing.

In this file the tests should pin several things. Quote-bearing goods texts come back unchanged from the listing, and each entry's id leads through the new lookup to a row with the same goods. Two parcels with the same goods are listed in insertion order with their own ids, and looking up the second one gives its own number, "222". After `clear` the listing is empty and looking up the last id finds nothing, while couriers and settings survive and fresh ids are still not reused.